In the operator registry, the Incluir and Excluir buttons do not follow an operator switch. When a lower-level operator uses "&Trocar" to log in as a level-0 operator and returns to the registry, the buttons stay greyed. After switching back they can stay enabled. They should match the operator now logged in as soon as the registry is the active child window again. Also, an invalid birth date silently keeps the focus in the field. The operator should be told "Data inválida!" so he knows why he cannot move on.

Today TForOpr re-runs ajustaBotoes in showEvent and in a changeEvent override that reacts to QEvent::ActivationChange. Inside the MDI area, going back to the registry's subwindow after the switch window closes probably does not deliver an ActivationChange to the form itself. That event follows top-level window activation, not which child is active. So the buttons keep the previous operator's rights. I am dropping the changeEvent override, and its declaration in the header, and registering ajustaBotoes through ui::onActivation in the constructor. TForImpLivTot moves to the same helper in place of its own hand-made QMdiSubWindow::aboutToActivate hookup. One shared mechanism is better than each form guessing which event fires. showEvent still calls ajustaBotoes for the first appearance.

The birth-date checks in ValidaFicha and TeclaDoCampo call TestaData, which only answers true or false. A refused date keeps the focus with no explanation. ConfereData wraps TestaData and shows "Data inválida!" on refusal, so I use it in both places. Blank dates are still skipped by the isBlank guard, so an empty field gets no message. Other date fields get the same treatment: encerramento, the filter dates (which until now used a raw QDate format check), and the cadastro date.

A test should open the registry as a level-3 operator and check that BtOpr1 is disabled. It then switches through BtOpr5 to a level-0 operator and makes the registry's subwindow active again. At that point BtOpr1 and BtOpr3 should be enabled, and greyed again after switching back. It should also check that the switch window is gone.